When a bulk insert runs out of memory, each failed key prints a warning line built from several pieces. Each piece goes to the output stream separately, so another thread's output can land in the middle of a warning. Each warning should reach the output as one unbroken, flushed line. Flushing a tied stream before every read from standard input should also stay cheap when nothing is buffered, because it happens constantly.

Today every operator<< on OutStream is its own Insert: it flushes the tie, takes mutex_, copies the bytes into buffer_, and writes them out when asked to flush or when the stream is unbuffered. A line such as the out-of-memory warning in TmyList::Insert is several insertions plus endl, so the lock is released between pieces and other output can slip in. Flush also always takes the lock, even when used_ is zero, and it runs before every read through the tie. I could hold the lock across a chain of insertions with a guard object, but that leaks locking to callers. Instead I'll build the line in a small fixed array with no heap, holding text and int32 numbers. The newline always sits one place past the text. The stream takes the finished line as a single Insert with flush. Text beyond 128 characters is cut, and char stays deleted, as on the stream.

For Flush to skip the lock, used_ becomes atomic and is changed only under the mutex. A relaxed load is enough, because an insertion that happens before the flush is still seen. While I'm in Insert, a flushed write with an empty buffer can go straight from the caller's bytes instead of being copied first. Tests should check that the line is written at once with its newline, that the most negative int32 prints correctly, that text is cut at capacity, and that lines written from two threads never interleave.